Reading and writing large KDF drawings is slow when a polyline has hundreds of thousands of vertices. Every number on every vertex line goes through the general decimal conversion, and every line is built and then copied again on its way to the file. Both directions should get faster, but nothing may change. A vertex line in the form the writer produces must give exactly the same polylines, extent and refused lines as the same values written any other way, down to the sign of a zero. Written numbers must still be the value rounded to the nearest nanometre.

Today the reader turns every number into a Real through ParsePlainDecimal, the general conversion that accepts or refuses a text as a whole. Keyword matching is case-insensitive and allows any run of blanks, so the usual line "  LineTo x=… y=…" goes through the same general tokenising and conversion as an oddly cased, oddly spaced one. On the writing side, each line is built in its own string and handed to a virtual LineOut, which copies it into a chunk. AppendSmall scales by 10^9 or 10^12 and prints through a 64-bit WriteDigits.

On reading, I want a narrow fast path for lines exactly as the writer emits them, with anything else falling back to the general path. It rests on a short-form number scanner. It takes an optional minus, digits and an optional point followed by digits, and returns where it stopped, or nullptr with the value left untouched. It refuses what it cannot be sure of: "5.", ".5", "+3", exponents, "--5", the empty text, twenty integer digits, and a fraction long enough to lose exactness. It still accepts "1234567890.123456789". I keep ParsePlainDecimal and do not rewrite it, because it is the reference the fast path has to match. A fast path that only claims the easy texts can be proved against it. Replacing the general conversion would put every odd file at risk.

The scanner has two traps. The first is bit-exactness: "-0" must come out as a negative zero, the same as the plain conversion gives. The second is where it stops. It may stop before a blank or before " y=1", but never partway through a number the plain conversion would read further. Otherwise "12.5e2" would quietly become 12.5 followed by junk that gets accepted. A random test pins this down. It builds texts with a leading "-" or occasionally "+", up to 24 digits, a point somewhere or nowhere, runs of zeros and nines, and tails such as "e2", ".", "x" or "0". Whatever the scanner takes must parse plainly to the same bits. If the whole text parses plainly, the scanner must have taken all of it. I also require the scanner to accept a good share of the samples, so the test cannot pass on a scanner that refuses everything.

For the vertex lines, I write one file in the writer's form and another with the same values in other forms: lowercase or capital keys, tabs, extra blanks. I mix in odd numbers such as "1,5", "007.50", 25 digits, "0.1e-2", and writer numbers with their last decimals cut off (which can leave "12."). I also add lines that only start like a written line and then end with a blank or an unexpected "a=". Both files must give the same polylines bit for bit, the same extent and the same refused lines. The refused list must not be empty, so the refusal path is really exercised.

For writing, TextOut lets a writer append straight into the chunk and keeps the whole text when there is no file, so KdfEntityLines still gets its lines back. Number formatting goes to a fixed 9 decimals, with 32-bit digit writing for each half. That needs its own check: FormatKdfNumber must equal llround(value·1e9) printed with trailing zeros trimmed and "0.0" for zero. The test covers micrometre coordinates, halves of the last decimal, tiny values, values near 1e6 and arc degrees, each in both signs. Values of 1e6 and above are skipped, since the C library prints those.

The EntityWriter methods have to move from LineOut to TextOut, and the old VectorOut and FileOut go away. I should look over the other callers of AppendSmall and the 12-decimal path before changing it.